By default the LPD client picks its reserved source port from 721 to 732. RFC 1179 only allows 721 to 731. A server that enforces that rule refuses any job sent from port 732, so roughly one job in twelve can fail. The default range should stay within 721 to 731 so that every job is accepted.

In CLpdConnection, kReservedBase is 721 and kReservedCeil is 732. The comment on set_local_range says a range outside 1..1023, or an upside-down one, falls back to 721..732. Port 732 is one past what RFC 1179 permits. The fix is to lower kReservedCeil to 731 and correct the comment to match. I leave the fallback rule itself alone. I should still check that the code treats the ceiling as inclusive, so that 731 is actually used and nothing above it is.

To test it, the LpdPeer script needs a way to act like a strict server. I will add lowest/highest client-port bounds, where 0 means it takes any port. When a connection's port falls outside the bounds, converse sends "lpd: no connect permissions" after reading the queue line. The test sets up a peer that takes only 721..731 and submits thirty jobs, enough to cycle the range almost three times. Every job must end up printed. The highest client port seen must be exactly 731, which shows the top of the range is reached and not exceeded.